The editor box benchmark times only filling the list. It never waits for the list to be shown and painted, so it leaves out what a user actually waits for. It should time opening the box until the list is painted, as the other screen benchmarks now do, and it should not count closing the box.

Right now openKind builds a WrestlerEditBox on a QWidget screen that is never shown. Each iteration calls box.open(kind, e), keeps BoxList1->count() alive with DoNotOptimize, and then calls BoxCancelClick inside the timed region. That means the cancel time is added to every sample, and because nothing is visible, Qt never lays out or paints the list. The sibling benchmarks for roster, shows and championships are moving to a shared bench::PaintWait helper, and the timed region there ends at the paint. This one should match them.

I show the screen before the loop and attach PaintWait to BoxList1's viewport, since the list is what matters and painting happens in the viewport, not in the widget itself. If painted() reports no paint, I skip with an error rather than record a time that measures nothing. BoxCancelClick goes between PauseTiming and ResumeTiming, the same way the commentary box benchmark does it. One thing still needs a look: whether the viewport gets repainted on every reopen after a cancel, or only the first time. If it is only the first time, every later iteration would skip with an error.